Batched EXECUTE BLOCK statements currently have to be announced one by one to the connection's trace before sending, and any that did not run are withdrawn afterwards. That makes the block path depend on trace hooks at every step. The block should stop doing this trace bookkeeping. Its only job should be to run the rows and to re-run alone the statement it stopped on, so that its failure arrives whole.

Right now TIB_Bloco has Anuncia and Descarta, which forward to TIB_Connection::Rastreia and Descarta. ExecutaAnunciado runs one statement on its own handle on the assumption that the caller already announced it. ExecutorLotes announces each statement of a block in order and cuts the block where the trace refuses. RetomadaLinha then replays per-row states: Rodou, Reexecuta, Recusada and Nova. All of this exists only because of the trace. I'm dropping the trace hooks from the connection, so Anuncia and Descarta go away. ExecutaAnunciado becomes ExecutaAvulso, with the same body: it raises when not connected, builds Entrada and uses the active transaction handle. Besides running statements one at a time with their values as parameters, it re-runs the statement a block stopped on.

Other places change with it. The header comments, the executor and RetomadaLinha lose the refusal state. RetomadaLinha::Consome now returns a step (Livre, Repete or Rodou) and throws logic_error if statements come out of block order. Blocks start at the row limit instead of 1, and the growth comment changes to match. Tests that call ExecutaAnunciado need renaming. They should pin down that a refused statement re-run alone still surfaces the full server message.